The Qt front-end sources don't follow a single layout. Some functions sit on one line and some are broken out. Switch cases pack the statement and the break onto one line. Several lines run well past a 100-column width. Access specifiers sit flush with the class keyword in some headers and are indented in others. This makes reviews noisy and diffs hard to read. The wanted outcome is that the UI host file, and the other front-end, settings and test sources, all match one consistent clang-format style. Behaviour must stay exactly the same.

Right now QtUiHost has one-line bodies for Detach and keepAlive. In messageBox, the two switches put each case label and its assignment and break, or its return, on a single line. The QMessageBox construction and the chooseFolder signature and body each run onto one long line. None of this is wrong functionally. It just doesn't match how most of the rest of the code is written. The cause is simply that no formatter has been applied uniformly.

I want a purely mechanical reformat under one style with these rules:
- A column limit of 100.
- No short functions collapsed onto one line at namespace scope, though it looks like short inline member bodies in class definitions can stay on one line.
- No short case labels on one line.
- Access specifiers indented by two spaces.
- Continuation lines aligned after the open parenthesis, or broken after the assignment with a four-space indent.

Hand-editing only this file would drift again. So the same style gets applied to the header for QtUiHost, the canvas code, CMainFrame, the ini settings store and the tests, so that everything agrees. The header's chooseFolder declaration wraps the same way as the definition. I considered a wider column limit to avoid wrapping, but the existing longest lines are exactly the ones that hurt readability, so 100 it is.

The main thing to watch is that nothing semantic moves. In messageBox, each case must keep its break or return, so there is no accidental fallthrough. The default branch still returns MessageAnswer::Ok. The QMessageBox still gets frame_ as its parent. In chooseFolder, the empty-result check still returns std::nullopt. The nested ternary in SetPen only re-indents. String literals that get wrapped, like the audio file filter in CMainFrame, stay single literals inside QStringLiteral, so their text is unchanged.

For testing, there is nothing new to pin down behaviourally. The existing MainWindow test and the settings tests should pass unchanged, since they exercise the same paths, including the window title string, which only wraps across lines. It would be worth having the build or CI run clang-format in check mode so the style stays enforced. Whether a format config file already exists or needs adding still needs a look.